The source no longer matches the project's formatting rules. Some one-line function bodies sit on a single line, and there are stray double blank lines after the helper block and after saveNewRecordFile. The file should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In this file the helper shown(), which only forwards to shownPath(), is written as a single-line function body. An extra blank line follows the fail() helper, and another follows the end of saveNewRecordFile before csvBytes. The other files in this sweep are formatted under a shorter line limit and with short functions no longer put on one line, so this file has to follow the same style. Otherwise it will probably be the one place the formatter still flags.

I am only moving whitespace and braces. Expanding shown() to three lines and dropping the two doubled blank lines should be all this file needs. I am not touching logic, names or comments, such as the note about the kMaxRecordFileBytes read limit. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing for this file.